In the deposit window, once the payor type is Insurance, the payment code box and the adjustment code box should offer only the matching codes from the procedure/code table. Payment should show the insurance payment codes (type I) and adjustment the insurance adjustments (type T), with nothing else mixed in. If the lists are unfiltered or filtered wrongly, users can post an insurance check against a code of the wrong kind. That corrupts the ledger.

The deposit test drives a real deposit entry by key. It picks Insurance as payorType and Check as paymentMethod, then types the carrier into insuranceCode. Nothing checks what the paymentCode and adjustmentCode combo boxes hold at that point. So a bug that shows every code, or the patient codes (which probably use other type letters), would go unnoticed. The window code that fills these boxes probably has to filter on the QVPRO "Type" column by payor type. It needs a look to make sure it does this for insurance and re-filters when the payor type changes.

I'd rather not hard-code a list of codes in the test. Instead I build a code-to-type map straight from QVPRO, reading "Code 1" and "Type" and trimming both. For each box I compare the set of non-empty item texts against the codes of the wanted type. Blank items are skipped, since an empty first entry is a fair choice. Duplicate codes collapse in the sets. I also assert that the expected set is non-empty, so the test can't pass by having two empty sets match when the tutorial data has no type I or type T codes.